Dialogs that preview transforms (for example, throwing the sword far out) should not rely on each dialog manually restoring every value on Cancel. Instead, when such a dialog ends, the scene should automatically roll back whatever the preview changed. The viewport must still not reframe during a preview; only Fit View should move the camera. The test should express this new contract.

Today the test models a dialog's preview by calling Scene().SetTransform with a far-out position, checking that the knight's viewport position stays put, and then calling SetTransform again with the original record to mimic Cancel. That hand-written restore is exactly what I want to stop relying on. Undoing a preview should be the job of a scoped command that groups the dialog's edits and takes them back when it is destroyed. So the far-out SetTransform goes inside a block holding a CCommandScope on &Scene(). After the block closes, I assert with SamePlace that WorldTransformAt(sword, 0) matches the saved transform, and that the knight's NodePosition has not changed.

The second part, where qtFitViewAction is triggered and the view is expected to move, also runs inside a scope. That keeps the test's edit from being committed and keeps it consistent with how dialogs now work. The scope type has to exist and be included. It probably needs a look to confirm it reverts on destruction rather than committing. The test should pin down three things: nothing reframes during a preview, the transform is restored when the scope ends, and only Fit View changes the framing.